The launcher grid keeps its own strong reference to every tile it creates, but it manages those references by hand. The tile vector holds raw pointers, a sink-ref is taken at creation, and a separate helper walks the list calling unref. That ownership is easy to get wrong: a new early return, a failed insert or a future refactor could leak a tile or unref it twice. The grid's tile list should own its tiles itself, releasing them automatically and in a well-defined order. Behaviour seen by callers must not change.

Right now GridState::tiles is a std::vector<QuillarnLauncherTile*>, and a comment says each entry carries one reference. In launcher_grid_set_entries each tile comes from launcher_tile_new(), goes through g_object_ref_sink to take the floating reference, and is then cast with QUILLARN_LAUNCHER_TILE. After that it is configured, connected to "clicked", inserted into the flow box and pushed onto the vector. release_tiles pulls the vector out with std::exchange and calls g_object_unref on each element. The ownership is real, but nothing in the type states it or enforces it. Between the sink and the push_back the tile is a bare pointer, and anyone who adds a path that leaves the vector without going through release_tiles leaks a tile.

The project appears to have an RAII wrapper for GObject references, Ref<T> in quillarn::launcher, with a sink constructor. I expect it to live in "gobject/refs.hpp", so I will include that here. I want to confirm that Ref::sink behaves like g_object_ref_sink, turning the floating reference into an owned one, and that the destructor unrefs. I should also check that move leaves the source empty and that get() returns the typed pointer. With that wrapper the vector can become std::vector<Ref<QuillarnLauncherTile>> and the manual unref loop goes away.

I will keep release_tiles and shrink it to the std::exchange into a local. Its destructor then drops every tile, but only after state.tiles is already empty. That ordering matters because finalising a tile could run code that looks at the grid's list, for example the free_slot_share destroy-notify or a widget dispose handler. That code should find an empty list, not one that is half torn down. A plain state.tiles.clear() would be simpler, but it destroys the elements while the vector still holds them, so I am keeping the exchange and adding a comment about why it is there.

In set_entries I will build the tile with Ref<LauncherTile>::sink(launcher_tile_new()) and pass tile.get() to launcher_tile_set_entry, g_signal_connect_data and gtk_flow_box_insert. Then I move it into the vector. The flow box takes its own reference, so moving our reference is correct and the tile is not unreffed early. Every other reader needs .get(): set_tiles_sensitive loops over the vector by const reference, and launch_selected uses the indexed element. launcher_grid_tiles can no longer return the vector as it is. It now has to build a std::vector<LauncherTile*> of borrowed pointers, so the public signature stays the same and callers keep non-owning views. One thing to check is whether LauncherTile and QuillarnLauncherTile are the same type through an alias. I assume so, since the current code already mixes them.

Declaring GridState with a Ref vector also means that whatever destroys GridState, probably a finalize or dispose handler on the grid, releases the tiles automatically. If that code still calls release_tiles first, that is still fine. I need to read the grid's dispose path to make sure nothing there still unrefs the tiles by hand, because that would now be a double unref.

For tests, I want to create a grid, set entries, and hold weak references on the returned tiles. Then I set entries again, or destroy the grid, and check that each tile is finalised exactly once, with no leaks or critical warnings. A second test should check that launcher_grid_tiles returns the same number of tiles in flow-box order, and that set_tiles_sensitive and launch_selected still act on the correct tile.